talon-cam can save raw Bayer frames only as DNG. Users also want the frames developed into viewable images, as JPEGs per frame (--jpeg) or a PNG (--png), so they don't need a separate raw converter. Developing accepts the same raw Bayer streams DNG does, and the colour filter layout (--cfa) must mean the same thing everywhere. When a stream is rejected, the error should name the option that refused it ("DNG" or "--jpeg") rather than always blaming DNG.

This file currently owns two things that only DNG needs. ParseCfa maps "RGGB", "GRBG", "GBRG" or "BGGR", in any case, to a local Cfa enum. DngStreamProblem explains why a stream cannot be written as DNG. It rejects data types outside CSI2_RAW6 to CSI2_RAW16, naming what kind of data they are, and it rejects bit depths other than 8, 10 or 16. Both of its messages hard-code "DNG takes …".

Development will need the same raw Bayer check and the same CFA, so neither should stay DNG-specific. I will move the CFA to the ISP's type, talon_isp::Cfa. DngImage::cfa takes that type, and the option is read from options.isp.cfa. The parsing then probably belongs with the other ISP text handling, so ParseCfa and its <cctype> include come out of this file. I will rename the check to RawBayerProblem and give it a `taker` string. It then says "(--jpeg takes the RAW data types 0x28 to 0x2E)" or "(DNG takes 8, 10 or 16)" instead of always naming DNG. The bounds and the wording otherwise stay as they are.

A second, development-only copy of the check would drift from this one, so the shared check is the better route. Callers still need updating. The DNG path should pass "DNG", and the develop path's DevelopProblem probably builds on this check with "--jpeg" or "--png". Tests should pin down a few cases. A YUV or user-defined type must name the caller's taker. 12-bit RAW must be rejected, with the taker named. RAW8, RAW10 and RAW16 streams must give an empty string. DNG output must still carry the CFA taken from the ISP options.